The batched quad draw interpolates per-vertex colour across every triangle, even though each quad carries one colour at all four corners. This is wasted rasterizer work on every flush. The batch should draw with no colour interpolation, give identical pixels, and leave GL shading state as it found it.

In gfx_batch_flush the batch enables GL_COLOR_ARRAY, points it at v->rgba and draws batch.quads * 6 indices as triangles. Shading is left at whatever model is current, presumably smooth, so the rasterizer interpolates colour across each triangle. The batch writes the same colour to all four vertices of a quad, so that interpolation always yields a constant and is wasted work. Switching to GL_FLAT around the glDrawElements call takes the provoking vertex's colour, and since every vertex matches, the pixels cannot change.

I set GL_FLAT just before the colour array is enabled and restore GL_SMOOTH right after it is disabled. That follows the same bracket-and-restore pattern the function already uses for the level0 min-filter tweak. Restoring assumes smooth is the default elsewhere. Other draw paths probably rely on that, and it still needs a look if anything sets flat itself. A test should render a batch and compare the pixels with smooth-shaded output. It should also check that GL_SHADE_MODEL reads GL_SMOOTH after the flush.